The ANSI, UTF-16 and UTF-8 conversions are written out more than once. The console code has its own ANSI-to-wide helper and its own UTF-8 step. The session code has private UTF-8 and wide helpers. Each copy handles empty text, failures and size limits in its own slightly different way. I want one shared set of conversions that the console output, the console's ANSI-to-UTF-8 call and the session's path handling all use. That way a text converts the same everywhere and a fix only has to be made once.

Today the console code has a file-local `Wide` that converts with CP_ACP. It returns an empty string for empty input, for input longer than `kLargest`, or when the call fails. `Write` uses it before writing wide text to a real console. `Win32Console::Utf8FromAnsi` runs `Wide` and then its own `WideCharToMultiByte` to UTF-8. Meanwhile the session code keeps separate `Utf8` and `Wide` helpers in an anonymous namespace, and those return nothing on failure. I am moving all of this into one shared win32 header and having the console call `platform::WideFromAnsi` and `platform::Utf8FromWide`.

`Utf8FromAnsi` becomes the shared ANSI-to-wide call followed by the shared wide-to-UTF-8 call, with `value_or(std::string())`. Empty input and failed conversions should still give an empty string, as they do now. I need to check whether the shared ANSI helper keeps a length guard like the old one. The old code refused anything over `kLargest`, which also kept the cast of the length to int in range. `kLargest` stays in this file, but its comment should now say only what it still does: cap how much each WriteFile call takes, because WriteFile wants a DWORD length.

The session file has to drop its private helpers and use the same header. Its `ExecutablePathUtf8` probably relies on the nullopt-on-failure form, and the shared header has to keep that. Tests should cover several cases. `Utf8FromAnsi` on empty input gives an empty string. Characters from the ANSI code page that are outside ASCII come out as the correct UTF-8. Text that cannot be converted gives an empty string, not a partial one. Writing to a redirected, non-console handle still sends the bytes unchanged.